The demo's SMS codes are always random digits, so scripted or automated sessions cannot know which code to type back in. Scripted runs need a way to get a predictable code, while normal use keeps random codes.

Right now SmsCodes::issue generates random digits for each phone and purpose pair and records an expiry for them. A scripted session has no way to learn the code short of reading some side channel, which makes end-to-end scripts brittle. The simplest fix is to let whoever constructs the store pass an optional fixed code. When it is set, issue hands out that string; when it is absent, behaviour stays random. I'm making it a constructor argument that defaults to std::nullopt, so existing call sites keep compiling and stay random. I'm storing it as a const member so it cannot change once the object exists, and it needs no locking beside the mutex-guarded maps.

Issue still has to go through the normal bookkeeping with the fixed value. That means creating the entry, setting the expiry and counting wrong attempts, so expiry and the once-only verify still apply. Whatever builds SmsCodes, probably the demo's setup or config code, needs a look so it can pass the value. A test should check that a fixed code is returned and verifies exactly once, and that the default still yields a code that varies.